Status codes are plain 16-bit integers throughout the library and its command-line host. Because of that, a status can be mixed up with a mapped result value or compared against an unrelated number, and the compiler won't notice. Statuses should have a distinct type that keeps the same numbers and texts, so that mix-ups like these fail to compile.

Today the compare command keeps its status in a uint16_t initialised to 0. It checks that status against kwdll::kStatusFirstUnopenable and kStatusSecondUnopenable to decide whether there is trouble and which path's failure reason to read. It checks kStatusIdentical to return success. Alongside that, KWCOMPAREFILES returns a uint16_t value from the compare table: 11 for identical, 9 and 10 for unopenable. Those numbers overlap the status range, so swapping status and value would compile and quietly give wrong exits. I'm turning the status constants into a scoped enum, Status, with the same underlying numbers, including Failure as 0xFFFF. It gets a StatusCode helper for the C boundary. I prefer this to a typedef because a scoped enum stops implicit conversion and a typedef does not.

In this command, status becomes kwdll::Status initialised to Success, and the comparisons switch to the enum names. The exit logic stays as it is: identical gives kExitSuccess, unopenable gives kExitUsage, anything else gives kExitFailure. The translation tables, ReturnFile, and the rest all move to the new type. PrintOutcome, which takes status, probably needs its parameter changed too. Tests should pin down that every code keeps its number and text, that the compare exits are unchanged, and that Failure still maps to the "other" results.